The Options language menu item does nothing when clicked. Users cannot switch the interface language from inside the program. Choosing it should let the user pick a language file from the program's Lang folder. That choice should be saved to the settings and applied to the open window right away.

Right now mnuLingua has no Click handler wired in Form1Form's constructor. That is why the behaviour test OperationsDoNothingYet triggers it along with the other unfinished items and expects nothing to happen. Once I give it a real handler, that expectation is wrong. The handler opens a dialog, saves the settings and redraws the captions. So mnuLingua has to leave that loop. The remaining items stay there, and the loop only gets reflowed to fit.

The new behaviour gets its own test file. That file pins down several things: the dialog request (title, Lang folder, the *.lng and * filters, the default suffix, single selection, owner form), and that the chosen file is saved and applied with the method index kept. It also covers paths that don't name one of this program's language files. These are a subfolder, a different letter case, another folder, and names containing line breaks. For those the file name is not taken, although the settings file is still rewritten with the current values. Cancel writes nothing at all. A settings file that cannot be written should be tolerated rather than thrown out of the click.